On some setups the full-screen view does not cover the whole screen. Where no window manager honours the full-screen request, the window stays small or sits off to one side. The view should always fill the display, because it is used to preview the picture at screen size.

Today Refresh converts the images, moves sb1_ to its left offset at the close-button top, and then calls showFullScreen, raise and activateWindow. showFullScreen only asks the window manager for full-screen state. With no window manager, or one that ignores the request, the widget keeps whatever geometry it had. My fix is to set the geometry to the primary screen's full geometry myself, just before showFullScreen. Where a window manager does honour the request, the result should be the same. Where none does, the window still ends up covering the screen. QGuiApplication::primaryScreen can return null when there is no display, so I guard against that and otherwise leave the geometry alone.

I use the primary screen and not the widget's own screen(). The zoom window's SpeedButton2 handler is moving to primaryScreen for the size it passes to SpeedButton2Click. If both use the same screen, the full-screen view's size matches the size the preview is computed for. A test should check that after Refresh the widget's geometry equals the primary screen's geometry.